The editor treats every document as Shift_JIS (CP932) bytes. Nothing in the shared edit-control contract lets a control be told to speak another encoding. We want to open and edit text in other codecs. What counts as a character, how typed or pasted text becomes bytes, and how search folds case must then all follow the document's codec, not a fixed Shift_JIS assumption. Controls that know nothing of codecs must keep working as they do now.

Today the EditControl interface states its byte contract and then assumes Shift_JIS throughout. The Qt RichEdit filters input to what Shift_JIS can hold, and the find, replace, highlight and tag commands are all written against that contract. Nothing exposes or switches the encoding, so a second codec has no place to enter. I will add an encoding section with two virtual members. codec() returns the TextCodec in use and defaults to shiftJisCodec(). setCodec() is a no-op by default. Because both have defaults rather than being pure, existing controls and test doubles still compile and behave as Shift_JIS until set, which matches the stated default. Pulling in base/text_codec.h for the type is the only new dependency. The alternative, passing a codec into every find or insert call, would spread the choice into each command and let calls disagree. Holding it on the control keeps one source of truth.

The semantics need care. A codec change keeps the characters, the undo history included, and re-encodes their bytes. Characters the new codec cannot hold are replaced the way a typed one would be. The intended use is to set the codec on an empty control before loading text in that codec. I am also tightening the TextLoad comment: until commit(), reads answer from the old text. I will point to the contract test suite that every control runs. That suite should check the default codec and that a load dropped before commit leaves reads unchanged. It should also check that switching codecs keeps the characters and undo history, with unrepresentable characters replaced. Whether RichEdit actually overrides these members still needs a look.